Compiling a logic statement whose condition nests very deeply, such as a long chain of operators or many brackets, can crash the compiler. The event pass walks the syntax tree by recursion, so stack use grows with the statement's depth and a deep enough statement overflows the thread's stack. Walking the tree should not depend on its depth. Where a rewrite of a condition truly cannot go on for lack of stack, the compiler should log an error at that condition's token and keep running. One bad row must not bring down the whole build.

The event pass in this file walks conditions with several small recursive helpers. HasTriggerVariable, RegisterTriggerVariables, SplitNeedsCopy, the member PostOrder and PostOrderEvent each call themselves once per child, so stack depth follows tree depth. A condition is as deep as the statement nests, so an input written as one long chain of operators or many brackets can exhaust the thread's stack. That takes down the whole process instead of producing a diagnostic for the row. The parser is already being taught to check remaining stack and emit StackTooSmall, and the node destructor is becoming a work-list loop, so this file is the other place deep trees are walked.

I replace every plain recursive walk here with the visitor's flat traversals. HasTriggerVariable becomes std::any_of over CSyntaxTreeVistor().GetAllNodes(node) with IsTriggerVariable. RegisterTriggerVariables loops the same list and touches eventLists_ for each trigger variable. PostOrderEvent fills a vector through CSyntaxTreeVistor().PostOrder and keeps the TOKEN_VARIABLE tokens in that order. GetLogicData uses the visitor's PostOrder too, so the member PostOrder goes away along with its declaration in the header. I prefer reusing the visitor to hand-writing a stack in each helper: one traversal that is known to be non-recursive is easier to trust than five copies. I should still confirm that GetAllNodes and PostOrder really are iterative, and that their post-order matches the old child-then-node order exactly, because the packed part.nodes depend on it.

SplitNeedsCopy needs care. The old version checks each node's direct children for a null child, or an "||" child under an "&&", then recurses. Flattening it means looping over every node from GetAllNodes and doing the same direct-child check, which gives the same answer. It only holds if GetAllNodes leaves null entries out of its result. Otherwise ValueOf or IsTriggerVariable would be called on nullptr, where the old code returned early. It must also cope with a null root. I need to check both before relying on it. A null child still makes SplitNeedsCopy return true, because the inner loop reads each's raw GetChilds().

Some work cannot be flattened cheaply. SplitDistributed and CountDistributedParts rebuild or count parts of the condition, and I take it that they can give up when stack runs short and report it through StackRanOut. In ForEachEvent I keep the split result, and if the visitor ran out I log through a new LogStackTooSmall. That logs ErrorCode::StackTooSmall under MODULE_MAKEFILE at the condition's token row and position, with the token value. In CheckEventCount, on the copy path, a run-out logs the same error and returns early. A count cut short is meaningless, and reporting it as too many events would be misleading. The in-place path does not go through CountDistributedParts, so it needs no such check.

The error code itself, 137 with its message about the thread stack, belongs in the shared error table. The header gains the private LogStackTooSmall declaration. Whether StackRanOut resets between calls on a reused visitor is worth a look, so that one bad condition does not mark later ones as failed.

Tests should build a condition nested far deeper than the old recursion could survive. They should check that the compile finishes and that registration, the split decision and post-order event lists match the results for a shallow equivalent. They should compare PostOrderEvent output with the old order on ordinary trees. A condition whose distributed split hits the stack limit, which probably needs a small test thread stack, should log exactly one StackTooSmall at that condition and no event-count error.